The View menu's logo item can show the wrong check state when the logo is hidden from settings. Also, with window-position saving now on by default, the settings get marked as changed while the window is still hidden at startup. Both should reflect the real state.

ApplyViewMode sets the logo and its label visible according to settings_.HideLogo, but it never updates the miViewLogo action. So a check mark can disagree with what is on screen after settings load. I sync it there with setChecked(logo), guarded by a null check on Action("miViewLogo"), because I'm not certain every caller runs after the menu exists. Setting the check state should not loop back through a triggered handler, but that still needs a look.

FormResize sets settings_.SettingsChanged whenever SaveFormPosition is on and creating_ is false. SaveFormPosition now defaults to true, and LoadPlacement resizes and moves the window before it is shown. That would count as a user change and lead to writing the settings on an untouched first start. So I only mark the change when isVisible() is true: a hidden window gets its first size when it is shown, not from the user. A test should check that loading and placing a hidden window leaves SettingsChanged false, that resizing a shown window sets it, and that the logo item's check follows HideLogo.